The command-line tool sizes its output buffers and the byte counts it prints with bare numbers: 300, 255, 264, 32, 4, 16, 7, 8, 15 and 3000. Nothing ties these numbers to what each library call actually writes, so a buffer can drift from its call unnoticed. The 300-byte scratch buffer, for example, has no stated reason to be that size. The library header should state how much each output-writing function fills. Every buffer and every shown length in the tool should then follow that stated size, so the two cannot disagree and a change in one place carries through.

Today `read_shown` reads into a fixed 300-byte array and prints the first `n` bytes. Its callers pass literal counts: 32 for the SLE4442 protection bits, 4 for its security memory, 264 for an AT45 page, 16 for Mifare and UltraLight blocks, 4 and 7 for card ids, and 8 for an ISO 15693 uid. `read_at` and `read_in` clamp a user-supplied count to 0..255. `read_tag_blocks` uses a 3000-byte array and `tag_info` a 15-byte one. Each number is presumably correct, but it only lives here, detached from the functions that fill the buffers.

The root problem is that the header does not say how many bytes each call writes. So I am defining per-function size constants there, each with a comment naming the functions it covers, and using them in this file. That makes the header the single source. The same constants also serve the other tools that carry their own magic sizes, such as the transit demo's id and block arrays and the social-security fields.

For `read_shown` I could keep a generous fixed buffer, or take the size as a template parameter per call. A single buffer sized to the largest read it ever serves keeps the call sites unchanged. That largest read is the larger of a flash page and a counted read, so I size it with `std::max(TARN_FLASH_PAGE_SIZE, TARN_COUNTED_READ_MAX)`. Since both are plain int macros, that is a constant expression. I still need to check that `<algorithm>` is included in this file, because `std::clamp` is already used and probably pulls it in. The buffer shrinks from 300 to 264 bytes. That is fine only if no caller asks to show more. I will check every `read_shown` use: the counted reads clamp to `TARN_COUNTED_READ_MAX`, and every other length is a named constant no larger than a page.

The counted reads now clamp to `TARN_COUNTED_READ_MAX` rather than 255. Note that the raw `n` is still what reaches the library call, so a larger request still depends on the library rejecting it. I am not changing that behaviour here. The AT45 write pads and truncates its hex input to `TARN_FLASH_PAGE_SIZE`, which keeps reads and writes agreeing on what a page is.

`read_tag_blocks` goes from 3000 to `TARN_TAG_DATA_MAX`, which is 2991, so it also shrinks slightly. I want to confirm that the largest block count times block size the tool can request fits in that, rather than assume it. `tag_info` keeps 15 bytes, now named. The ULTRALIGHT page read shares `TARN_MIFARE_BLOCK_SIZE`, since the header lists `Tarn_ULReadBlock` under that constant.

A test should pin down several things. A counted read of 255 shows all 255 bytes, and a larger request shows no more than that. An AT45 page read shows exactly 264 bytes. A short AT45 write pads to a full page with 0xFF. The protection, security, id and block commands print exactly their documented lengths. A static check that the `read_shown` buffer is at least as large as every constant passed to it would also guard against a future size outgrowing it.